Long-running kernels called through the gateway have no way to report progress to the host's console, so a user waiting on a slow call sees nothing until it finishes or is interrupted. Kernels should be able to print progress messages while they run.

Today `run` validates the argument counts, builds a `call_data`, copies the host's `interrupt` poll into it, and then reads arguments, checks levels and runs the kernel. The kernel can poll for interruption through `call_data`, but it has no channel back to the host for text. The host owns the console, so the kernel needs a handle the host supplies for each call, much like the interrupt poll.

I'll give `run` one more parameter, a plain function pointer taking a C string. It defaults to nullptr in the declaration, so existing callers compile unchanged, and I'll store it in a new `call_data::print` that is also nullptr by default. A bare function pointer, unlike something shaped like `interrupt_poll`, keeps a host's C-style console routine easy to pass. Because it may be null, kernels must check it before calling. The header comment should say progress is reported from the calling thread, since host consoles are often not thread-safe. Separately, `max_inputs` goes from 8 to 10, probably so a kernel can take extra arguments. A test should check that a null `print` still runs cleanly and that a supplied one reaches the kernel through `call_data`.